When a system tray appears or disappears while the Preferences window is open on the Desktop page, the page still shows the tray as it was when the page was built. It keeps offering or hiding the click-through toggle wrongly, and it never says that without a tray the mascot stays on show between visits. The open page should follow the tray live, so users don't see choices that cannot take effect.

Today the window asks `trayAvailable` (or Qt's `QSystemTrayIcon::isSystemTrayAvailable`) once, in `makePanel`, and hands a bool to `DesktopPanel`. The panel then either builds the click-through toggle and its note or returns early without them. Nothing reaches an already-built panel when a tray comes or goes, so its layout is fixed at construction. The mascot controller is also changing so that without a tray the mascot stays on show between visits, and the page should say so. I'll give `Services` an optional `followTray` that subscribes a callback and returns an `Observers<>::Subscription`, like the `Observers<std::optional<PreferencesSection>>::Subscription` the window already uses for navigation. When it fires, the window casts `panel_` to `DesktopPanel` and calls `setTrayShown(trayShown())`. Other pages are untouched. I'll pull the availability question into a small `trayShown()` helper so the construction path and the live path answer alike.

The panel therefore has to always build the presence note, the toggle and its note, and switch their visibility rather than omit them. The subscription is stored in `tray_` and cancelled first thing in the destructor, before the panel goes, so a late tray event cannot touch a deleted panel. `PreferencesController` has to pass `followTray` through. A test should flip a fake tray while the Desktop page is open and check that the toggle and the without-tray note swap visibility. It should also cover building the page with no tray.